The helper that waits on a receiver with an optional deadline, and the result type that tells a value from "every sender gone" from "time ran out", currently lives in the print code. The same need is turning up outside printing, and it is a runtime concern, not a print one. It should live with the shell runtime, behave the same for existing callers, and be tested there.

Today print/run and the queue helper include print/wait.hpp, use an unqualified Clock, and call receive_until to get a Waited. Print code then maps the result: a value wins, timed_out becomes a "no answer in time" failure, and anything else means the sender went away. I want this beside with_timeout in the shell runtime, so it can be built directly on with_timeout and the receiver's try_receive. That also needs a shell-level Clock alias, with Duration defined from it so the two cannot drift. With no deadline it just awaits receive. With a deadline it runs the receive under with_timeout for the time remaining, which can be negative. If that cancels, it makes one try_receive: a value that arrived meanwhile still counts, and timed_out is set only when the channel is not closed. So "all senders gone, deadline passed" reads as gone, not timed out.

The callers in print/run and the queue helper switch to the shell names, and print/wait.hpp probably goes away; anything else including it still needs a look. The value-at-deadline test moves from the print tests to the runtime tests. A new table test pins timed_out for no deadline, a future deadline and a passed deadline with every sender dropped, and for a passed deadline with a sender still held.